The viewer programs link QtNetwork and libsodium only for the auto-update: the update check, the download and the signature check. Every start pays for those libraries, and the programs cannot run on a system that lacks them, even when nobody checks for updates. I want the programs to stop linking them. The update work should load only when a check runs or the process starts in an updater role. Checking, downloading, verifying, the user's questions and the updater roles' exit codes should behave as they do today. When the update part is missing, the program should say so rather than fail to start.

Right now this header declares everything the update feature needs in one place. It has the pure, headless pieces: the request paths, the query-answer reader, the server, context and host callback structs, and the helpers for protected directories and package-managed programs. It also declares the pieces that need the network or libsodium: VerifySignature, AllowedUpdateUrl, THttpResult and HttpGet, CheckUpdate, which takes a QNetworkAccessManager, and AutoUpdateStartup for the "/AUTOUPDATE=PATH" and "/ELEVATED" roles. Because the main form calls CheckUpdate with a real QNetworkAccessManager, and the start-up path calls AutoUpdateStartup, every program that includes this service pulls in QtNetwork and libsodium at link time.

The fix is to split along that line. The network and signature half goes into a separately built update module that the programs load at run time, the way the print module is now loaded for File > Print. This header then declares only what needs neither library. The QNetworkAccessManager and QNetworkReply forward declarations disappear, and so do VerifySignature, AllowedUpdateUrl, HttpGet, CheckUpdate and AutoUpdateStartup. A small loader header on the program side replaces them with entry points that open the module, check its version, and forward the same arguments.

The module still needs several helpers that probably live as file-local functions in the service today: the pkexec-aware user id, the check that the staging folder is owned by the user alone with mode 0700 and is no link, the same-file test, SHA-256 of bytes and of a file, and adding a switch to an argument list. I am making these public here, under a note saying they are shared with the module, so that the module links against this service and nothing is copied. None of them need QtNetwork or libsodium. I still need to confirm that Sha256 and FileHash can be built from QtCore's hashing, not from libsodium, or else the split gains nothing. The updater role's failure exit codes, move failed and refused, also become named constants here. The program-side loader must be able to return the refused code itself when the module cannot be loaded in an updater role, and it must agree with the module on the values.

I considered keeping CheckUpdate here and handing it only a QObject, but then its body would still link the network library. Hiding the network client behind an interface in this service has the same problem. Putting the whole check and the roles in the module keeps this header free of anything that needs those libraries. The main form keeps its "UpdateHttp" child and the "checking" property, so one check still runs at a time. The child becomes a plain QObject that the module hangs its network client on, so the work still ends when that object is destroyed.

Edge cases need care. A missing module, or a module built for another version, must show the user a message from Check for Update, and the automatic check must fail quietly. An updater role started without the module must still end the process with an exit code instead of starting the window. The module's user id and folder checks must give the same answers as before under pkexec.

Tests should pin down a few things. Check for Update should still work through the module. A copy of the program placed in a folder without the module should report that the update part is unavailable, and other features should keep working. An updater role should return the refused code when the module is absent. The print module's tests already use that copy-into-a-bare-folder pattern.